The closed-format readers each carry their own way of picking names out of raw bytes: VPD and WLF share one scanner and name rule, FSDB has a separate run walker, and SHM has a hand-written string extractor and identifier check. The copies can drift apart and are hard to compare or test together. I want one shared name toolkit where each format states its own run and name rules. The names each reader finds, and the scopes derived from them, should stay the same.

This reader splits the file at its section offsets. It keeps a section only when its head passes holds_names: either a run of three or more bytes contains "FoldedTop" or "WithMask", or more than three runs pass the shared is_identifier rule. It then adds every identifier run in the section as a name and builds scopes with dotted_scopes. All of this relies on next_terminated_run and is_identifier from the old identifier_scan header, with kRunStartSpace changing where a run may start for the marker pass.

I am moving that header into the names toolkit. The marker pass becomes names::next_run with a kVpdHeadStrings option set, which should behave as the old kRunStartSpace scan did. The identifier passes become names::for_each_identifier with kVpdWlfNames and kNameRuns, and scopes come from names::derive_scopes. Keeping the rules as named option sets is better than keeping per-reader wrappers, because the other reader's Builder, the FSDB stream flags and SHM's extract_strings can then share the same scanner and differ only in parameters. The public is_identifier and extract_identifiers in the VPD and WLF headers become thin inline wrappers over the kVpdWlfNames rule, so existing callers keep working.

One small change: holds_names used to return as soon as a fourth identifier appeared. Now it counts every identifier in the head and checks found > 3. The result is the same, and the head is capped at kHeadSize, so the extra work is bounded. The size-under-3 skip in the marker pass stays as it is.

Tests should pin down that run splitting and extract_identifiers give the same order, with repeats, as before. derive_scopes must match the old dotted_scopes on the existing prefix and budget cases. A head with exactly three identifiers should be rejected and one with four accepted.